Each job item can only set power and speed. A user cannot turn air assist on or off for an item, and cannot pick constant power (M3) over dynamic power (M4) for it. Those per-item choices should carry through to the generated job. Two items with the same print parameters but different choices must not be merged into one raster group.

Right now SortItem carries the outline or raster records plus the print parameters: power, speed, scan accuracy and motor errors. Raster groups are told apart only by PaintParameter equality in addParameterOnce. The panel is gaining "airAssist" and "laserMode" attributes on elements, so the sorter needs to know them too. I'm bundling the two into a small value type that compares by field and can be added to SortItem. Its empty strings mean what jobs always did: air as the header left it, and M4. That way existing files produce the same output. I'm keeping it out of PrintParameters because that type's equality already defines paint parameters elsewhere. A function that reads the choice from a QDomElement will treat unknown values as absent.

Raster grouping then has to key on the parameters plus the choice. The assembler keeps a parallel list of choices next to paintParameterList, and keepRasterGroup filters by both. takeOutlines also records a choice per outline. Emission still has to honour the choice: for "on", M8 before the item and M9 after; for "off", M9 before. Tests should check that two images with equal parameters but different airAssist end up in separate groups. They should also check that "on" wraps the item in M8 and M9, and that a garbage laserMode behaves like an empty one.